The editor's main window can only open config files from the local disk. An admin whose game server's config lives on a remote machine must copy it down, edit it and upload it by hand. Opening should also accept a server address (sftp://, ftps:// or ftp://). The document should then save straight back to that file, keep only the user's changes, and refuse to silently clobber the file if it changed on the server in the meantime.

Today openFile takes a local path, reads the file, hands the text to takeIn and remembers m_documentPath, and "Finish!"/save writes the layout back with only the user's edits. I want openFile to notice when its argument is a server address and branch into a separate openAddress path. That path parses the address and opens a RemoteSession, which is probably what asks the host-key trust question. It fetches the bytes and then feeds the same takeIn as the local path, so the FileLines layout logic stays shared. The window keeps the RemoteAddress, a RemoteSession pointer, and the bytes as fetched or last saved in m_remoteBytes. A later save can then check that the server still holds those bytes before writing. That is a safer contract than just overwriting. The "file opened" status message is shared by both routes, so I factor it into showOpened.

Other pieces still need a look: the save slot has to go remote when m_remoteAddress is set. History presumably keeps the server's previous bytes per host and path. The title should show the host, a colon and then the path. A test should drive the whole flow against the local sshd. It opens by address and accepts the trust box, whose text carries the key fingerprint. It changes edServernames and saves, then checks four things: no message appears, the server file differs only on the hostname line, exactly one history version holds the old bytes, and the window is no longer modified.